The per-hit results row still reads the gene strand, start and end directly off `Hit` (`geneForward`, `geneStart`, `geneEnd`). Those gene-placement fields are being moved off the hit. This row should get them the same way the hit table and the regulon summary will, so the written values stay correct.

At the moment `appendHitRow` writes the hit's score, window letters, strand, distance, context and position, and then the gene's strand, start and end. Those last three come straight from `hit.geneForward`, `hit.geneStart` and `hit.geneEnd`. Elsewhere, `Hit` is being slimmed down. The p/e/q figures and own score go to a per-window significance record reached through `sequence.significanceOf(i)`. The gene's place comes from `genePlaceOf(sequence, hit)`, which returns a `GenePlace` with `forward`, `start` and `end`. This row is one of the remaining readers of the old fields. If I left it alone it would stop compiling once those fields are gone.

So I compute the `GenePlace` once, next to `firstLineGeneTexts`, and substitute its fields in the same order and with the same formatting: ",1," or ",0," for the strand, then start and end. This row uses no p-values, so no significance lookup is needed here. A test should check that the written gene columns match what the row produced before, including for reverse-strand genes.